Scrolling a long voice list straight to a spot far down, or sorting one and jumping to its end, is slow. A page with no neighbouring page already read has to be found by counting rows from the top, and that gets slower the deeper the page lies. Counting a query's voices also costs more than it should. Any page, however far down, should be reachable as quickly as the first. Rows must still land exactly where the order puts them, even when many voices share a name. Counting should not pay for sorting it never uses.

Today the model reads page 0 directly and any other page by key only when a neighbouring page's edge row is held in pageEdges_. Otherwise it falls back to a slower read that walks from the top. `count` wraps the whole listing, ORDER BY included, in `SELECT COUNT(*) FROM (...)`. SQLite probably sorts, or at least walks the order's index, for a result whose order is thrown away. So a deep jump pays a walk proportional to its depth, and every count pays for ordering it never uses.

My plan is to learn, in one pass, the last row of every `pageRows` rows of the query, keeping only its sort key and id. With those, page n is `rowsAfter(shown_, ends[n-1], kPageRows)`, a keyed read however deep. I select only the key's columns: voice.id and name for Name, voice.id, origin, source and position for Origin, voice.id alone otherwise. That way the order's own index can probably cover the scan. I wrap the ordinary listing in `row_number() OVER ()` and keep the rows where `place % ? = 0`. I bind the filter first and the page size last, since that is the order the placeholders appear in. This relies on the inner subquery's order surviving into the window numbering. SQLite probably keeps it, but the test has to prove it. The trailing partial page yields no end, and it needs none, because a page only needs the end of the page before it. A search that walks the FTS index orders by voice_search.rowid, which equals voice.id, so the id column is the right key there too.

Working through the id-only order shows a bug in `afterEdge`. Its clause is built with `.arg(beyond, orEqual)`, but a key of one column has only %1 in its template. Qt's two-argument arg probably warns about a missing argument or mishandles the placeholder. Until now that order was rarely read by key, but page ends make it common. I will place both operators by string replacement instead of arg(), so a template with one placeholder is filled correctly.

For `count`, I give `listing` an `ordered` flag that drops the ORDER BY, and I count directly with `SELECT COUNT(*)` rather than through a subquery. The planner is then free to read the smallest index. The default stays true, so every other caller is unchanged, and the `keyed` default stays false.

The scan can be long, so it runs on the search thread. PageSearch gets a second request counter and an answer callback, and a stale answer is dropped. An interrupt that raises CollectionError just gives up, and the window asks again later. The model has to forget the ends whenever its pages are forgotten, in `forgetPages`, and whenever a rename in `setData` changes a key. It also resets the asked-request number, so an answer still on its way for the old rows is ignored. `readPage` prefers a known end over a neighbouring edge. The model also emits a signal once the ends are known, so callers and tests can wait for them.

The test should build a list well past the held pages, say 5000 voices over only 13 distinct names, so the id tie-break inside equal names is exercised. It should sort by name, wait for the ends-known signal, and then read rows scattered out of order: the last row, the first, and several in the middle. Each must equal the row a plain sort of (lowered name, id) puts there. That pins the window numbering, the tie-break, and the keyed continuation together.